The engine source keeps message handlers, folder helpers and short operations inside one large engine file. Helpers such as folder creation, the preview folder and directory clearing are private there or duplicated elsewhere. Tests that run several engines in one process have no way to return process-wide state to a clean start between runs.

Today the engine file holds the command thread and every long-operation handler. It also keeps make_folder, preview_folder and clear_directory as file-local helpers. The settings code repeats the preview-folder path and the clearing loop in its own clear_preview_files. I am splitting the handlers into handlers.cpp. The command thread then needs one entry point to run a message, so the internal header declares vk_dispatch, which logs and drops a message with an unknown id. I lift the three helpers into the header as vk_make_folder, vk_preview_folder and vk_clear_directory so the engine, settings and handler code share one definition instead of copies. The preview folder is the workspace path, a dot, then the machine identifier. The current code falls back to ".preview" when there is no identifier, and that fallback probably needs to carry over.

Tests need vk_reset_process_state. It resets scan slots, file modules, scan driver, media list, disk images, virtual files, notifications, prefs, the property tree, progress, the engine log and localized strings. It requires that no engine is running. It deliberately leaves the disk roots alone, because tests set those first to stay off the real disks. A test should run two engines back to back and show that the second starts clean while the disk roots still hold.